In an XML filter predicate, names are looked up through the filter's scope, so an XML object's methods, such as `attribute`, need to be found there as well. Right now a `hasProperty` check on an XML value sees only its children and attributes and misses its methods. The predicate then can't call them.

Today `Machine::hasProperty`, when `isXmlAccess` holds for the object and name, returns only `xmlHasProperty`. That answers for child elements and `@` attributes. It never considers the traits of the XML class. A filter's predicate resolves names by asking its scope objects whether they have the property, so a call like `attribute(...)` inside a filter isn't found on the XML item. I'll keep `xmlHasProperty` as the first test. If that misses, and the name is not an attribute name, I'll fall back to `findTrait` on the object. The attribute guard matters: `@attribute` should mean an XML attribute, not the method.

The test should build `<r id='1'><b/></r>` and check five names. The child `b`, the attribute `@id` and the method `attribute` should all be present. The absent child `c` and the absent attribute `@x` should stay false.